Probing a batch of GIFs can use far more memory than the configured buffer limit. A GIF's reader cannot report the real size, so each probe decodes the whole image, and the probes run on every core at once. When many large-screen GIFs are probed together, all those decodes are resident at the same time. The decodes into the sheet already take turns within the limit, but the probes do not. Probing should stay within the same bound, so that a folder of big animated GIFs cannot exhaust memory before packing even starts.

Today `sizeFromReader` handles a GIF in two steps. It first calls `gifCanvasWithinLimits`, which reads the logical screen and the first frame and rejects files whose canvas is too large. It then clears `found` so that the decode further down gives the real size. That decode, `reader.read()`, produces an image the size of the screen. Each probe checks its own canvas against the limits, but nothing bounds how many such decodes exist together. With one probe per core, the peak is roughly the core count times the canvas bytes, which can be well above `limits.maxBufferBytes`.

I want a process-wide hold around that decode, modelled on how the sheet's decodes wait. A decode declares its bytes and blocks until its share fits within the limit, or until nothing else is held. The second condition lets a single decode larger than the limit still make progress instead of deadlocking. I will keep it in a small RAII class, `ProbeDecodeHold`, built on a mutex, a condition variable and a running byte count, all held in function-local statics so their initialisation order is not an issue. The destructor subtracts under the lock and then calls `notify_all`, since a release may free room for several smaller waiters. I am keeping this separate from whatever the sheet path uses, so probes do not contend with sheet decodes. Whether the two should share one budget still needs a look.

To know the bytes, `gifCanvasWithinLimits` has to hand its canvas back, so it gains an output parameter. I charge the canvas at four bytes per pixel. The other readers that reach the decode without a size are rare and their output size is unknown beforehand, so they hold zero bytes. They are then not held back by a share of their own, but they can still wait while another hold keeps the total above the limit. Any caller of `gifCanvasWithinLimits` besides this one probably needs updating for the new parameter.

The test should extend `gifDecodesTakeTurns`. It should run `Compose::probeImage` on all the placements concurrently through `std::async`, measure resident growth around it, and require that growth to stay under one and a half times `maxBufferBytes`, the same bound the sheet decodes meet. Like that existing check, it stays skipped under the address sanitizer. The test should also confirm that the probed size of the last GIF equals the screen, so the hold does not change what the probe reports.